The server keeps what it knows about each connection in three separate containers: the reply sinks by connection object, a set of open handles for stopping, and a list of closed connections that still had unsent replies. Opening and closing update them in several separate steps, so they can disagree, for example when opening fails partway or when a new connection gets the address of one the library has just freed. I want one record per connection, made and retired in a single step each, and I want the held-request backlog to count held requests as well as replies.

Today onOpen inserts the handle into `open`, makes a ConnectionReplySink, stores it in `sinks` under the raw connection pointer and adds it to the backlog, all inside serve(). Closed connections with unsent replies go into `leaving` as weak pointers, so free memory can go back to the system once the library frees them. onMessage looks up `sinks`, asks `backlog.holding(sink)` whether to hold the request, and then calls watchBacklog() by hand after every request. That is three tables per connection, kept in step by hand, plus a watch that only starts when a request comes in.

The trouble is that each table has its own moment of truth. If opening throws between steps, a handle can sit in `open` without a sink. A connection that is closing with unsent replies but whose object the library has not freed yet is in `leaving` and gone from `sinks`, so nothing ties its state together. Raw pointers as keys also invite a mix-up: a new connection can take the address of a freed one. I'll put everything into one map, `connections`, that maps the connection object to a shared per-connection record. The record carries the reply path and the backlog bookkeeping, and it has a leaving state. Opening makes it in one step, closing marks it as leaving in one step, and it is destroyed once the library has freed the connection object. A `leavingCount` replaces the weak-pointer vector, so the server knows how many records still wait to be freed.

Key reuse becomes the rule I rely on. The library reuses an address only after it has freed the object that used it. So if onOpen finds an existing record in the slot, that record must be a leaving one whose object is gone. I decrement `leavingCount` and overwrite the slot. onMessage must also treat a leaving record like a missing one and return, so a request that arrives during a close never starts work.

The obvious smaller fix would be to keep the three containers and add rollback to each path. I'd rather not. It keeps the same drift risk and leaves the plug-in side's NativePlugin as a fourth, unrelated lifetime. With one record, the plug-in notification gets that record directly. Holding also changes. Asking a static `ReplyBacklog::wouldHold(record)` and passing the record by reference, not a raw sink pointer, removes the pointer lookups. The backlog will call watchBacklog itself through a callback registered in init(), so onMessage no longer has to remember to call it. I'll rename serve() to guardConnection(), because what it does is keep a failure to one connection, and update the comment in run() to match.

Member order matters. `connections` has to be declared after `server`, so the records are destroyed before the endpoint whose event loop they use. Before, the old containers sat ahead of it. The class comment has to say this, and the includes change: drop `<set>`, `<vector>` and the sink header, add `<cstddef>` for the count and the new record header. The stop path, onClose and the backlog code still need a look so they go through the record's leaving state and keep `leavingCount` correct.

Tests should cover these cases. A connection that opens, closes with unsent replies and is replaced at the same address leaves `leavingCount` correct and the new record live. A request read on a leaving connection is dropped. A held request is run from the backlog's timer or, probably, when a call's answer comes in. An exception while opening leaves no half-made record behind.